Conditional blocks can only be resolved on a wxString today. Callers that hold UTF-8 bytes have to convert to wide text and back. A byte-level entry point needs to give exactly the same result and the same resolved/unresolved answer as the wide one. That has to hold for text and token names beyond ASCII, and for nasty shapes where a block's %ENDIF% shares its '%' with a following %ELSE% or %ENDIF%, even thousands of levels deep. If there is no proof of that agreement, the two paths could drift apart without anyone noticing.

Today the tests check the wide ProcessConditionalBlocks against reference::ProcessConditionalBlocks, the plain passes. They do this for the hand-written cases in ExpectCases and for texts made by TextGenerator. The implementation is moving to also accept a UTF-8 std::string, with conditions evaluated through EvaluateUtf8Condition. Nothing yet holds that path to the same answers. The aim is to run every existing case through both entry points and add cases that only matter once bytes and wide characters differ.

I add a small helper, ResolveUtf8. It takes the text's utf8_str bytes, resolves them with the TokenMap, and decodes the result with wxString::FromUTF8. If decoding fails on a non-empty result, FromUTF8 gives an empty string, and I replace that with a visible "(not UTF-8)". That way a cut through the middle of a multi-byte sequence shows up as a mismatch and not as a silent empty string. ExpectCases then checks resolved and text from this path as well. Visible currently casts every character to char, which would garble anything beyond ASCII in failure messages. It has to print code points at or above 0x80 as \u{n}. On a platform with 16-bit wchar_t, a character outside the BMP probably prints as two units, which is still fine for comparing.

I reuse the generator rather than writing a second one. It gets an optional Additions of extra UTF-8 pieces and conditions, drawn on roughly one pick in four. The check for an empty list comes before Pick is called. This matters because, without additions, the random sequence and therefore the existing generated texts stay exactly as they are. Mix moves to namespace scope so the new generated test can share it. For tokens I extend kTokens with "Ä" and "€" in WideTokens. An AllAgree assertion runs the plain passes, the wide entry point and the UTF-8 entry point. When the results differ, it says which entry point disagreed and how.

The hand-written non-ASCII cases should pin down several things. Non-ASCII text before, inside and after blocks survives, including a four-byte character. CR LF line ends work. Conditions with non-ASCII names and not() work. Only A to Z fold: "ä" names no token, and "änd" is not an operator. Markers formed across a cut next to multi-byte text are found. An unclosed block leaves the answer false and the rest of the text untouched.

The other risk is blocks whose ends share a '%'. Examples are "%ENDIF%ELSE%", "%ENDIF%ENDIF%" and "%ENDIF%IF%%A%". Each cut consumes a '%' that an inner marker needed, so blocks end far from where they seem to. I check these systematically for nesting 1 to 16 with both a true and a false opening. I also check 5000 random texts from a fixed-seed mt19937 that mix such lines, stray '%' and "IF%%A%" fragments.

Finally, one test goes 16000 deep for the two worst middles and checks both entry points against concrete expectations. With "%ENDIF%ELSE%\nz\n" the result should be "y\n%ENDIF%\n". With "%ENDIF%ENDIF%\n" it should be "y\n" followed by all the ends. This probably also catches recursion or quadratic rescans in the new marker bookkeeping, though the test asserts only results, not time.